The locale-DLL message catalogues and regex traits are tied to one way of reading module resources, which does not suit a native Windows build. Catalogue opening and string lookup should work the same on Windows and on other platforms, with identical results.

Right now `LocaleDllMessages::do_open` loads the named module with `PeModule::Load(name)`. It returns -1 when that yields nothing, and otherwise stores the `unique_ptr<PeModule>` in a `Catalogue` along with the owner and `spaceClassLetter` from string 143. `ReadStrings`, `ResolveLocaleDll` and `ReadCatalogue` in the other files depend on the same type. The traits are being split so that on `_WIN32` they sit on `Win32TraitsBase` and follow the user's default locale directly. Everything that reads module resources should therefore go through one type whose `Load` suits the platform.

I'd rather change the type at every call site than scatter `#if _WIN32` around each `Load` call. The three callers keep their shape: a null pointer still means failure, and do_open still returns -1 for it and otherwise checks `t_registryGone`.

A test should confirm two things. Opening a missing module returns -1. A module that is present gives the same `spaceClassLetter` and message strings on both kinds of build.